The main window's contest state lives in process-wide globals today. That covers the contest name, edition, folder, current number, whether a contest is loaded, the complaints email, the web address and the options. The open databases are globals too. The editor's current operation is a bare string such as "ALTA" or "MODIFICAR". Every test has to clear these globals by hand and close the databases in teardown, and a misspelt operation string only fails at runtime. I want each window to own its contest state and its connections, and I want the editor operation to be a checked value. Tests should then only need to drop the window.

At present the contest lifecycle tests lean on globals such as NombreConcurso, EdicionConcurso, CarpetaConcurso, NumeroConcursoActual and HayConcursoCargado. Each fixture's SetUp resets them, and TearDown calls CierraBasesDeDatos after destroying the window. The window's OperacionRegistro is a string compared against "ALTA", "MODIFICAR", "CONSULTA" and "". On the production side, helpers like ProximoNumeroConcurso, GuardaControl, ExisteOtroConcurso and HayConcursoConNumero reach straight into the global BaseConcursos. EnTransaccion also calls BeginTrans, CommitTrans and a guarded Rollback on that same global.

That shared state is the root of the problem. A test that forgets one reset inherits the previous contest. The window can't be treated as a self-contained object either, because its behaviour depends on whatever the globals held before it was built. The string operation has no compiler help, so a typo in a comparison silently takes the wrong branch.

My plan is to move that state behind the window, read through ventana->Contexto(), and to make OperacionRegistro an enum in principal with Ninguna, Alta, Modificar and Consulta. The contest-table queries move into a repository under database, alongside the hidden-lists header, which is also relocated there from mainwindow. EnTransaccion takes the dao::Database it works on. It uses a scoped transaction object that is confirmed explicitly, so an exception rolls back when that object goes out of scope and no hand-written rollback is needed. The window is now the single owner, and that is why this beats simply adding a reset function for the globals. Destroying the window ends everything, which lets TearDown shrink to ventana.reset() and SetUp become empty.

The tests need care in a few places. In the test that binds every column, CorreoReclamaciones used to be set to "viejo@x" before loading. Now it can only be set on the window's context after Carga() has built it. The unsent-lists test builds its paths from the context's CarpetaConcurso. The failed-save tests still expect the operation to stay Modificar or Alta after a rolled-back write, and the database dump to match what it was before. That is exactly what the new transaction handling has to preserve. The cancelled-create test has to keep showing that the new contest inherits none of the previous contest's email, web address, same-country option or loaded flag. The format test's AbreVentana override now receives the main window's links rather than a QWidget, so its signature follows.

Elsewhere, every include of the hidden-lists header has to point to its new location. Every use of the old globals and of the string operation in the main window and its collaborators has to change. The services interface for opening secondary windows changes as well. Other test files with the same SetUp and TearDown pattern probably need the same cleanup too, and I still need to look for them.

The tests should pin down a few things. The operation enum has to be at each step of create, modify, pick and delete, including after a "No" to the delete prompt and after cancelling. The context's current number, loaded flag and name have to be right after loading, switching and deleting. A failed write inside a transaction must leave the database byte-for-byte as before while keeping the operator's input.